The sources are hard to read and review because their layout is inconsistent. Some lines run far past a comfortable width. Short functions and class openings are crammed onto one line in places. Continuation lines are aligned under an opening parenthesis or an earlier operand, so renaming a call re-indents a whole block and makes reviews noisy. I want one consistent layout across the program-running code, the parser and the verdict tool: long expressions wrapped, braces placed the same way everywhere, and continuation lines indented by a fixed step. Behaviour and every message must stay exactly the same.

In this file, several constructs clash with the style I want. `tv` is a one-line function body. `class Writer {` keeps its brace on the same line. The `Writer` constructor puts its initializer list and empty body on the signature line. Many long expressions are wrapped by aligning continuations under an opening parenthesis or under the first operand. Examples are the printable-character test in `caretLines`, the `engine` signature and its call for one-line arguments, and the `structureErrors.emplace_back` call in `runProgram`, while the caret padding ternary, the "línea" heading and the "Argumento de las líneas" heading are single overlong lines. The parser and the verdict entry point have the same habits: `isPrintable` and `describe` cases on one line, `class Parser {`, and hanging-aligned `failAt` and `out +=` chains.

The wanted layout has a few fixed rules. Class and function bodies open their brace on a new line, and no function body stays on its signature line, although an empty `{}` body may stand alone. A wrapped argument list or expression continues with a fixed four-space indent instead of aligning to a parenthesis. When a chain of `+` or `||` breaks, the operator leads the next line. Each `case` label in `describe` gets its own line, and a long `return` moves below its label. I prefer fixed indentation over alignment because it does not shift when a name before the parenthesis changes length. That removes the churn this work is meant to stop.

This must be purely textual, so the main risk is changing meaning by accident. The condition in `caretLines` is the one to check most carefully. It is `c == '\t'` or'd with a parenthesized group: `byte >= 0`, `c >= 0x20`, the `isPrintableCp1252` call, and the exclusion of 0x80 to 0x9F. When I re-break it, the inner parentheses must still group the `&&` terms, so that the tab test stays a separate alternative. The caret ternary must still choose a tab for `'\t'` and otherwise that many spaces.

Split string literals need care too. In `runProgram`, the structure error message is two adjacent literals, and they must concatenate to the same sentence, including the space after "pero". In the headings, the spacing around `⊨` and the `" a "` separators must survive the re-wrap. The parser's `failAt` messages also mix literals and ternaries, so I have to keep their parentheses intact. That means `(m_tok.square ? "[" : "(")` and the comma-versus-turnstile choice. Otherwise operator precedence could glue a string onto the wrong branch.

Other code has to match this file, or the style stays split. The parser and the verdict entry point need the same treatment. The formatter configuration should probably encode these rules so later edits keep them. I will not touch anything that is already acceptable under the new rules. I will also check whether `assignmentText`'s signature needs wrapping under the final settings, rather than assume it does.

No new test is needed, but the existing ones pin down what matters. Every reported message has to match byte for byte. That covers the caret echo lines for tabs, control characters and unprintable characters, the argument headings with and without premises, the "se esperaba la conclusión…" structure error, the parser's unmatched-bracket and stray-`⊨` messages, and the verdict tool's "error en la línea …, columna …" output. If the suite passes unchanged and the build raises no new warnings, the reformatting has kept behaviour intact.